Exporting a long period for a whole roster keeps every detail row in memory until the file is written. Memory therefore grows with the length of the period, and a multi-year export of everyone can get very large. I want detail rows to be written without holding them all, so an export's memory stays flat however long its period is. A CSV export should also not build a day grid it never shows. Exports should say whom they cover (one employee, a department, or 全员) so titles and sheet names can show it.

Today `ReadPeriodExport` fills a `PeriodExport` completely. It holds a `grid` byte array per employee, sized to the period's day count, plus a `details` vector. The reader collects each employee's details in date order and joins them in roster order at the end (`joinDetails`). So the whole detail set is in memory at once, and then the writers walk it. The grid is built even for output that has no grid, such as a CSV file. Nothing in the result records whom the export is about, so writers cannot put that in a title.

I want the details to be optionally streamed, and I'll add that as a flag on `ExportSource`. When it is set, the reader still tallies the summary but does not keep the rows. The result instead carries the `QSqlDatabase` to read them from again, a `detailCount`, and whether the rows are held. I won't make every writer branch on held versus streamed. Instead there is one visitor, `ForEachDetail`, that walks either the held vector or a fresh database read in the same order, which is roster order and then date. There is also `ForEachDetailBetween` for a day range within the period, since a writer may want to split details by date. Held remains the default, so small exports and existing callers behave as before. `withGrid` defaults to true and, when off, leaves the grid rows empty. `KeepGoing` and `CancelledText` probably belong with the records reading now, so I'll take them from the new include rather than define them here.

Edge cases need care. The visitor must honour `keepGoing` during long walks and report `CancelledText` when stopped, and a read failure must come back as an error rather than a short file. A streamed read must give exactly the rows a held read would: the same roster order, names not on the roster skipped in the same way, and only days within the period. The subject resolves as follows: the explicit one if given, otherwise the department, otherwise 全员.

The writers then have to change. The XLSX and PDF exports use the visitor, and they name sheets and titles from the subject. Sheet names need sanitising to the format's limits. Tests should pin several things. For the same data, streamed and held visits produce identical row sequences and equal `detailCount`. `ForEachDetailBetween` yields only rows inside its range. Turning the grid off leaves the summary unchanged. Cancelling mid-walk returns false with `CancelledText`. The subject defaults hold for an empty department and for a named one.